Inline images in HTML mail fail to show when the message refers to them as "cid:..." but the attachment's file name has nothing to do with the Content-ID. Thunderbird-style ids such as part1.abc@mail.example on a part called IMG_0001.jpg are common. These references should resolve to the saved attachment file so the picture appears in the viewer.

Today AttachmentForContentId percent-decodes the id and then guesses. It takes the part before "@" and compares it with each entry's file name, so it only works when a mailer names the part after its Content-ID, as in cid:logo.png@x. The real Content-ID header is never carried into TAttachmentEntry. An id like part1.abc@mail.example therefore matches nothing, and the image stays blank. Loosening the name matching further would only add false hits. The sound fix is to record each part's actual Content-ID and match on that exactly first. The existing name heuristic stays as a fallback.

PrepareViewContent needs to fill a new ContentId field from item.ContentID. Headers carry angle brackets and sometimes stray whitespace, so I strip "<", ">" and trim. Attachments without an id must never match on the id, so empty ids are skipped. The test should add a JPG with an unrelated file name and a bracketed Content-ID. It should check that the cid lookup returns that file's path in the work dir, while the logo.png lookup still works.